Hashing a file gives the caller no signal about whether it worked. When the read buffer can't be allocated, no hash algorithm is selected, a worker thread fails to start, or reading the file fails partway, a message goes to the console and the function simply returns. The caller can't tell a real result from an empty or partial one. It may go on to report or compare results that were never stored. Both the single-threaded and the threaded hashing paths should tell the caller whether results were actually produced, so that failures can be handled properly.

Both HashFile and HashFileThreaded return void today. HashFile bails out early if malloc of the read buffer fails. Otherwise it reads and hashes, and it calls StoreSetResults only on the branch where the read didn't fail. HashFileThreaded has several exits that store nothing. One is when no algorithm from kSplitOrder is selected in flags. Another is when ring.memory is null. The last is after joining the threads, when fewer than three started or params.readFailed is set. It also delegates to HashFile when ring.bufferCount is below 3. In every failure case the only trace is a ConsoleWrite, so callers can't react.

The simplest fix that fits the existing structure is to return a bool meaning "results were stored". In HashFile the readFailed flag it already tracks says this directly, so the normal exit returns !readFailed and the allocation failure returns false. In HashFileThreaded each early failure exit returns false. The fallback forwards HashFile's return value instead of discarding it. For the post-join outcome I keep a local flag that becomes true only in the branch that calls StoreSetResults on both sets. The digest sets are freed unconditionally afterward, so I can't return from inside the branch. I prefer a bool over an error enum. The console messages already describe the specific failure, and callers mostly need to know whether to trust the results. An enum would mean touching far more call sites for little gain.

There are some edge cases to get right. The threaded path must report failure when threads were partially started (started between 1 and 2), not just when started is 0. PutRingAtRest still runs before the check, so the ring's state is the same either way. A read error in the threaded path has to surface as false even though the threads joined normally. The fallback path has to give the same answer the direct HashFile call would.

Callers of both functions, and any declarations in a header, probably need updating to the new signatures. Callers should then decide what to do with a false return, for example skipping the output of results or setting a nonzero exit status; that still needs a look. Tests should check several cases. HashFileThreaded with flags selecting no algorithm should return false. A ring with fewer than 3 buffers and a bufferSize of 0 should return false through the fallback. A readable file should return true on both paths with results stored. A simulated read failure should return false and leave results unstored.